The console's config page offers no way to keep a set of read-back display values. The operator should be able to save those values to a .cfg file, load such a file later, and apply it to the selected screens. Choosing the file needs a proper save/open dialog, and the tests must be able to answer that dialog without showing anything.

The Modal wrapper already centralises message boxes and modal dialogs, and each has a static hook that tests set so that nothing appears on screen. File choosing has no such path. If I call QFileDialog directly from the page-3 buttons, the headless tests for SAVE and LOAD would block on a real dialog. So I am adding saveFileName and openFileName to Modal, with a FileHook that works like the existing two. The hook takes a bool that says whether this is a save, and its answer is returned as the chosen path. An empty string means the operator cancelled, and callers just return.

For the save dialog I build a QFileDialog in AcceptSave mode. I set the filter, the default suffix and a proposed name, and I return the first selected file only when the dialog is accepted. The header promises that this dialog asks before overwriting. I am probably relying on Qt's save mode for that, and it still needs a check. Opening a file can use the static getOpenFileName.

The hook answers exactly as typed, with no suffix added. The caller therefore has to add .cfg itself, and the test pins this down: it loads "wall" and expects nothing, then loads "wall.cfg" and expects the saved lines. The fixture's TearDown must also clear the file hook.